Several block controls each spell out the same declarations for the "text" caption setting and the "savestate" setting, with the same keys, labels and defaults. The copies can drift apart, for example in label text. I want one shared definition for each of these two settings, used by every control, while the settings users see stay exactly as they are now.

In this WControl::exchangeSettings, the caption is read by calling list.declare with the "text" key, captionText(moduleDescriptor.caption) as the default, Setting::String and the ".Надпись" label. "savestate" is declared as a Bool that defaults to false, with the ".Сохранять состояние" label and blocktexts::saveStateHelp as help. The same boilerplate sits in the checkbox, group, button and label controls, and in one place the label is ".Текст". I am adding declareText and declareSaveState next to savedOrStart and captionText. declareText takes an optional display name that defaults to ".Надпись", so the label control can keep ".Текст". declareSaveState takes the help text as a parameter because one caller passes its own saveStateHelp rather than blocktexts::saveStateHelp.

The order of declarations must stay the same, because the list is filled in sequence. Here that means "text", then "savestate", then the savedOrStart "isDown" entry. A test should check that the declared keys, types, defaults, labels and help strings match the current output for each control.